Reading large logger files is slower than it should be, mostly in the per-line hot path. Every data line re-checks whether the file uses the common layout (time in the first column, thrust in the second, a real delimiter), and it rebuilds the number-parsing options each time. The number scanner also walks through several sign checks before it looks at an ordinary digit. The first scan pass keeps more state per point than it needs. I want both the scan and the point-reading passes to be faster on typical files, with exactly the same parsed values and the same rejection of odd lines.

Right now `quick_pair` opens with a test for the common layout: `time_col == 0`, `thrust_col == 1`, and a delimiter other than `Blanks`. When that holds, it builds a `fast_float::parse_options` and a decimal mark from `lay.decimal_comma`, then reads two numbers with `plain_number`. All of that happens again on every line, even though the answer and the options depend only on the layout, which is fixed for the whole file. `plain_number` itself always computes an optional `+`, then an optional `-`, then checks the lead character, so the usual case of a bare digit or a `-` followed by a digit pays for the general path.

I'll move the layout decision out of the loop. A small struct built once from the `Layout` will hold whether the layout applies, the separator, the mark and the options. The leading-pair parse becomes its own function that takes that struct. In `read_points` I construct it next to `tc`/`fc` and branch once per line: the leading-pair function if it applies, `quick_pair` otherwise. `quick_pair` loses its special case, so on that path it is only used for the other layouts. Another option would be to cache the options inside `Layout`, but that affects other code and still leaves the per-line branch inside `quick_pair`. A separate struct keeps the change local.

In `plain_number` I add a fast check. If the first non-blank character is a digit, or it is `-` and the next character is a digit, I go straight to `from_chars_advanced`. Otherwise the old logic runs unchanged: skip a `+`, allow a `-`, and require a digit or the mark at the lead. I need to confirm this accepts and rejects exactly the same inputs as before. A leading digit or `-digit` passed the old check too. Because the `+` was skipped before, parsing still starts at `q`, which is `p` when there is no plus. The one new condition is `p == end` after skipping blanks, which returns `nullptr`. The old code reached the same result through `lead >= end`. The digit test uses an unsigned subtraction so a single comparison covers '0' to '9'.

In `scan()`, `take` only ever reads `before.p.F`, yet it copies the whole `Held` (a point, a line number, an offset and an index) into `before` on every point. Keeping just `before_F` as a double means less copying and lets the compiler keep it in a register. The median-of-three logic does not change: x is `before_F` when `seen > 1`, otherwise `held.p.F`. I'll also mark `take` and `into_blocks` always_inline so the hot loop has no call overhead. That uses a GCC/Clang attribute on lambdas. The project probably already builds only with those compilers, but that is worth checking before relying on it.

For edge cases: a line that is only blanks, a `+` sign, `+-5` (the old rule allowed a minus after a plus, and the slow path keeps that), a value that starts with the mark (`.5` or `,5` with a decimal comma), a minus as the last character, non-finite results, and a second field that ends exactly at the end of the line rather than at the separator. With a decimal comma the separator is presumably not a comma, but both paths read `delimiter.c` the same way, so that is not new.

Tests should check that both the common layout and other column layouts produce the same points as before. That includes comma decimals, the sign variants above, lines with trailing extra columns, and lines the quick path rejects that must still fall back to the full field rules. For `scan()`, the block min/max/sum from the median filter should match on a small hand-computed sequence of three or more points.